Moving the brightness slider is slower than it needs to be. Each re-apply has to copy the kept original into the working image, recount the original's histogram and then scale the copy. Brightness changes should re-apply from the kept source in a single pass. The "before" histogram should be counted only once while the source stays the same, and the result must match what the old route gives.

Today AdjustBrightness works in place. It calls FillBefore on the image, ScaleImage with SliderFactor(position), then FillAfter. The slider has to restore the original before each move, which costs a full copy plus a histogram count of the unchanged source, and then the scale itself. The scale is really a per-channel table lookup, so the channel-table kernels can read from one buffer and write to another, with source allowed to equal target for the in-place callers. Then an overload taking a const source and a target image can size the target and scale straight into it. I will pull the 256-entry table into a small struct so both ScaleImage and the new overload build it the same way. The overload will compute Before only when graphs lacks HasBefore, so a caller that keeps its TToneGraphs counts the source once.

The test should reuse one target of a different size across several positions, including 0 and a negative one. Each time it should compare pixels, width and both histograms against Assign plus the in-place call. It should also check that a Before already held is left alone. The vector kernel test needs a copy case into a separate buffer, and a benchmark should track the cost of a re-apply.